Array elements reached through a `var` parameter, such as x[j] or r.a[j] where x or r is `var`, always take the slow general load path, even when the array behind the parameter is a static one. Such loops are common and should get a shorter path. Arrays in the heap passed by `var` must still load correctly.

In reconheceExpressaoInteira, each new step's geral flag is true when Leitor::direto rejects the step or when either index has a nonzero sinal. A step whose acesso is AcessoPasso::PARAMETRO is not direct, so it always ends up geral. The machine then sends it through enderecoAcesso on every load, with the full set of tests. What I want is a second flag, parametro, set for a PARAMETRO step when both indexes are simple. The machine can then try one extra dereference of the parameter's word, plus a field offset if present, before it falls back to the general path. I keep geral true for these steps so the fallback is still there. Folding them into the direct path instead would break when the parameter points into the heap.

I compute "simple" once and use it for both flags. A test should check loops over x[j] and r.a[j] through `var`, with the argument both static and heap-allocated (p(q^), p(qr^)). It should confirm that neither case drops results.